The settings-file and table-file helpers, along with the setup hooks and crash settings, sit in the settings UI layer. Yet the transport code, the web pages and the spam filter depend on them too. That coupling means non-UI code has to reach into the settings UI. The wanted outcome is that the persistence pieces live where the transport-side code can own them. The settings UI should keep working as before.

Today this settings source file includes the settings_file and table_files headers from the settings directory. It also defines setup::hooks, setup::crashSettings and setup::ApplyCrashSettings, which forwards showDialog, mailAutomatically, sender and smtpPort to zelExcept::ApplyWindowSettings. Transport and web code include settings/setup.h just to get at account tables or hooks, so the dependency runs backwards. I'm moving the file helpers under transport and pulling the hook and crash-settings definitions out of this file. They probably go into a transport-side setup_hooks unit, so this file no longer owns them. I could have left thin forwarding headers in settings, but that would only hide the coupling. Every includer gets updated instead.

The move has knock-on effects. Callers that used to get tcolor.h indirectly now include settings/tcolor.h explicitly. Direct SaveToBinaryFile calls go through tables::SaveTableFile. main installs the exception windows itself through zelExcept::InstallExceptionWindows before Startup. I still need to check that setup::hooks and crashSettings are defined exactly once after the move, so there are no duplicate or missing symbols. Tests should confirm that the settings and web tests still build against the new header paths. They should also confirm that crash settings still reach zelExcept.